The load and chain-walk benchmarks share long-lived, function-static databases. The news soup that BM_NewsLoad reads is the same one BM_ChainWalkFromNewest rewrites into a duplicate chain. Those statics are never closed, and they stay open on the same soup path that BM_NewsStore recreates. Results therefore depend on which benchmarks run, in what order, and under which filter, and files are left open until process exit. Each benchmark should build its own data, measure it, and close it, so that every run starts from a known state regardless of what ran before.

Today storedNews() returns a function-static NewsSoup built once with create() over kItems entries. BM_NewsLoad and BM_ChainWalkFromNewest both reach for it. BM_BareSoupLoad keeps its own static BareSoup. BM_SqliteLoad keeps a static Sqlite, built through an odd move dance: it copies the handle into a second object and nulls it in the first, so the temporary's destructor does not close the connection. None of these objects is ever explicitly closed. The chain-walk benchmark also mutates the shared soup inside a one-shot static initialiser. It rewrites olderDuplicateItemIndex and newestDuplicateItemIndex on the first kChain items, so the items BM_NewsLoad decodes differ depending on whether the chain walk ran first.

There is a second coupling. Every NewsSoup opens Text("BenchNews:/news.soup") with openNew. BM_NewsStore creates and closes a fresh soup at that path while the static one may still hold it open. That alone makes the numbers hard to trust.

My plan is to drop the statics and give each benchmark a local fixture that it creates before the timed loop and closes after it. For NewsSoup that means calling n.db->close() at the end, as BM_NewsStore already does. I considered keeping a shared fixture and resetting it between benchmarks. That still ties benchmarks to each other and to the path, and setup cost sits outside the timed region anyway, so rebuilding per benchmark is cheap in what gets reported.

The chain walk only needs kChain items, not the full kItems. So I want create() to take a count, and BM_NewsStore and BM_NewsLoad pass kItems explicitly. The chain set-up then becomes plain code rather than a static lambda, and the newest index is simply n.stored[0].first. One edge case needs care. The inner transaction loop increments done kPerTransaction times without checking count, so create() rounds up to a multiple of kPerTransaction. That leaves stored with at least kChain entries, which is what the chain code indexes. I should still check that kChain is not larger than what fields() provides, and probably that it is a multiple of kPerTransaction, so the benchmark does not silently build more than it says.

For Sqlite the move trick goes away and q becomes a plain local. I still need to look at what Sqlite's destructor does. If it closes the connection, the prepared item and body statements must be finalised before q goes out of scope. They must also not be used after that. BareSoup likewise gets a local fixture closed with b.db->close(). I need to confirm that BareSoup's destructor tolerates an already-closed database, and the same for NewsSoup. BM_ChainWalkFromNewest must unload item and feed before closing, which its existing order already does.

To verify, I would run each benchmark alone and under different filters and orders, and expect BM_NewsLoad to give consistent results whether or not the chain walk ran first. No soup or sqlite file should remain open after a benchmark returns. A run of BM_NewsStore after the load benchmarks should report the same file_bytes_per_item as a run on its own.